Every device's row header (Osprey, Pipit, Heron, MidgeTwo, Kestrel, the Wren variants) declares its own copy of SectionRows, rowsOf, row, allRows and rowCount. Each file repeats the same per-section row lookup. Rows should be exposed once per device as a shared PageKit description, so this code stops being duplicated and the page row sets take it directly.

Today OspreyRows, like the other device namespaces, defines a local SectionRows struct holding a RowSpec pointer and a count. It declares rowsOf, row, allRows and rowCount, and each is implemented separately per device. The page constructors then pass allRows() and rowCount() into rowSet as a pointer and length. Kestrel also walks that flat array by index. The same lookup logic is repeated in every device, which is the real problem.

I want each namespace to expose one accessor, sectionTable(), that returns a PageKit::SectionTable. SectionRows becomes an alias of PageKit::SectionRows. rowsOf and row become inline forwarders that cast Section to int, so existing callers keep compiling. I drop the flat allRows/rowCount instead of keeping them as wrappers. The constructors pass the table straight to rowSet, and Kestrel's loop uses the table's size().

The .cpp files must now define sectionTable(), and the row set's constructor must accept the table. A test should check that rowsOf(s).count and row(s, r) match the old per-section data for every section, and that size() equals the old total.